In strict mode (/S) the Destination File is truncated as soon as the checks pass, and created at once when it does not exist yet. A run that is refused later, fails or is interrupted therefore leaves an empty or half-written Destfile, or a new one that should not exist. A strict run should leave a regular Destfile exactly as it was, or absent, until every record is written. Only then should the complete result take its place in one step. Runs without /S should behave as they do now.

Today OpenDestination always goes through OpenForWriting. That call makes the file when the name is free and records this in DestCreated. CheckDestFile then compares the opened file with standard error, the Sourcefile and standard output, and truncates it when it is a regular file. From that point on, the old contents are gone. Any way out of the run after that point and before CloseOutput, whether a refusal, a write failure or Ctrl+C, leaves a truncated or partial file behind. For a strict run that is the wrong outcome. The cause is structural: the records are written straight into the file that carries the name.

Truncating later would not help, because the output still has to be written somewhere while the run goes on. So in strict mode I write into a new file beside the Destfile and put it in place only at the end. The platform layer provides MakeNewFile, PutNewFileInPlace and DropNewFile. In strict mode OpenDestination opens only an existing file, through OpenExisting. If nothing is there, it succeeds only when NameIsFree holds, and leaves Dest.File at -1.

CheckDestFile runs its comparisons only when a file is open. It then calls ReplaceDestinationAtEnd for an absent name or a regular file. That call makes the new file, closes the old handle, switches Dest to the new one, clears MayStall and sets Replacing. MakeNewFile can refuse in three ways, each needing its own message:
- the Destfile has other hard links, which would keep the old records;
- no new file can be made in that folder;
- the name no longer leads to the opened file.

A Destfile that is not a regular file, such as a device or pipe, still takes the old path and is written directly without truncation.

Closing changes as well. The folder sync used to sit inside PutOnDisk, keyed on DestCreated. It has to happen after the new file is moved into place, so it moves into a CloseDestination step. That step either calls PutNewFileInPlace or closes the file, and only then syncs the folder. It does so only when the stream is synced and the name was made or replaced by the run. Every exit must also remove a new file that is not yet in place. ExitRun therefore calls DropNewFile first, and the interrupt handlers must call it too.

On POSIX the handler used to be installed only when the messages went to a terminal. Now it has to be installed always, with LineEnded set only for a terminal. The function is renamed HandleInterrupts because it no longer just ends a line. The existing rule still holds that signals the shell ignores stay ignored. DropNewFile has to be safe inside a signal handler, and that needs a look in the platform code.

A free name is checked with lstat or GetFileAttributesW. A dangling link is therefore probably not free, and the open is reported as failing, where before it would have created the link's target. That behaviour should be confirmed as intended.

Tests should cover the following:
- A strict run that fails or is interrupted midway leaves the old bytes intact.
- A run to an absent name leaves no file and no stray new file behind.
- A hard-linked Destfile is refused without being touched.
- A successful run replaces the contents and keeps the old permission bits.
- Non-strict runs still truncate in place and create missing files as before.